The conversion reads markup more loosely than a browser does, so what it leaves readable does not match what a browser shows. Comments end at the first '>' and their '@' and '.' get converted. CDATA sections and "<?…?>" are treated as ordinary tags. "</scriptx" ends a script. "<script-x>" is taken for a script. A '<' inside a tag restarts it. Text that runs up to "<!doctype" is handled poorly. Template expressions such as "{{ … }}" or "<% … %>" get rewritten even when the caller asks to keep templates. Each of these constructs should be read the way a browser reads it.

Today Convert treats any "<!" or "<?" tag as a declaration that runs to the first '>' outside quotes. Inside it, '@' and '.' become references unless tagName() spells "!doctype". tagName() collects only ASCII letters after the '<', and a '!' right after it, so "<script-x>" reads as "script" and "<!doctypex" does not match. Raw content for script, style, xmp, iframe, noembed and noframes ends as soon as "</" plus the name appears, whatever follows. tagCharacter also treats an unquoted '<' inside a tag as the start of a new tag. Each of these differs from how a browser tokenises, so the offsets reported to the observer can disagree with what a reader of the page actually sees. This function probably serves as the plain model that the faster paths are checked against, so it should follow the browser closely.

I will handle each construct at the point where it is recognised. "<?" passes unchanged through the first "?>" found after its '?'. That search starts at the '?' itself, so "<?>" ends at once. When the tag's text so far is exactly "<!--", the rest is a comment and is copied unchanged up to its end. The end is the first '>' preceded by two dashes, where the dashes of "<!--" may count, so "<!-->" and "<!--->" close. A "--!" found after the "<!--" also closes. "<![CDATA[" runs to "]]>", matched case-sensitively. A doctype is "<!doctype" in any case followed by a character that exists and is not a letter. Any other "<!" stays a declaration whose '@' and '.' convert.

For element names I will stop at a blank, '/' or '>', not at the first non-letter. The raw text elements, and whether each one ends, come from a shared table that the encoder also uses, instead of a local list. The end of raw text is searched for ahead of time. It is "</" plus the name in any case, followed by a character that ends a name. Only then is the end tag re-entered at its name. If no such end exists, or if the name is plaintext, everything through the end of the text is copied. Raw text is only entered after a closed tag that is not a declaration.

The opening '<' becomes the only place where a tag starts. tagCharacter no longer resets on '<', and the shared table's comment on the next tag part has to say that only '>' ends a tag early. Template expressions, when KeepTemplates is set, are copied verbatim wherever the loop looks, including between a tag's characters. Once skipping is possible, the attribute-name tracking cannot rebuild the name from a start index, because skipped template text would slip into it. So I keep the word as a string of the characters actually taken, lower-cased, and compare that with "href".

Some edge cases need care. An unclosed template, comment, CDATA section or processing instruction runs to the end of the text. The min with n keeps every end inside the text. A raw end tag or a doctype at the very end of the input, with nothing after it to confirm it, is not taken as one. Skipping a template also clears inReference.

Tests should cover the following. An '@' inside a comment, CDATA section or processing instruction stays as written. "<!-->", "<!--->" and "--!>" close comments, while a lone '>' inside a comment does not. "</scriptx" stays raw and "</script>" ends raw text. "<script-x>" is not raw. Mixed-case "<!DocType html>" is recognised. A '<' inside a tag does not restart it. Templates are left untouched both in text and inside an href value or name. The fast and streaming converters should agree with this model on all of these inputs.